When saving or opening a file fails, the program shows only one fixed English sentence built in the core, such as "Cannot write /path: Permission denied". The user interface cannot put this in the user's language. It also cannot tell a damaged or wrong file apart from a system refusal such as a missing file or a read-only folder. We want translated save and open failure messages that name the file and still give the operating system's own reason. Without that, users of non-English language files get a mix of languages and no clear hint of what to fix.

Every failure path in the atomic write code returns a FileResult holding a flag and a ready-made English sentence from Reason. That covers resolving symlinks in WriteFileAtomically, the anonymous-file route through WriteViaAnonymousFile and LinkIntoPlace, and the named temporary file route in WriteViaNamedFile. Reason folds strerror of the error into that sentence. The errno value itself is then lost, so the shell can only show the English string or nothing. The new file messages want to say "Cannot write the file", the path, and the system reason on separate lines, using the loaded language table. For that they need the raw error number, not just prose.

My plan is to carry the error number alongside the text. FileResult gets a third field for the system error, and each failure return fills it with the same value already passed to Reason. I prefer this to parsing the sentence or to adding a category enum. The strerror text already comes from that number, and the number alone lets the message code choose between a system reason and a content problem. The read side gets the same treatment: Failed takes the error and stores it in FileContent. A DatOpenFailure given a zero error can then say "The file is not a radio image" rather than "Cannot read the file".

I have to pass the right number on each path. The rename branches in LinkIntoPlace and WriteViaNamedFile already copy errno into err or renameErr before unlink runs, because unlink can overwrite errno; I pass those saved copies. Where errno is passed straight through, the braced initialiser is evaluated left to right, so errno is read again after Reason has built its string. Building the string and calling strerror should leave errno alone on success, so I think this is acceptable, but a local copy would be steadier if anyone doubts it. When FillFile or file.close() returns an error, I pass that return value itself. When the 100 temporary-name attempts are used up, there is no live errno, so I pass EEXIST to match the text. For the anonymous-file fallback in WriteFileAtomically, the errno that skipped the named-file route is the one reported.

Some failures are not system errors. The refusal when the target exists but is not a regular file is one case, and on the read side the not-regular and too-large results are others. These probably should keep a zero error so the message code treats them as content problems. That only works if the new field defaults to zero. The bare success return, the empty braces, also relies on that default.

Beyond this file, the FileResult definition needs the new int member with a zero default, and FileContent needs its systemError member. I should check every place that builds a FileResult with two values so none of them gets a misleading error number. Then the shell message functions, SaveFailure and DatOpenFailure, can use the field. The language table needs the new built-in English rows for these messages.

Tests should check that SaveFailure with EACCES gives "Cannot write the file", the path, and strerror(EACCES) on separate lines. DatOpenFailure with error zero should give the "not a radio image" wording, and with ENOENT it should give the system reason. At the core level, writing into a directory without write permission should return a result whose error is EACCES. That test needs a guard, because running as root can bypass the permission check. A symlink that cannot be resolved should carry the error from ResolveSymlinks.